The relay reads a declarant's row but does not check the PFX password column for an embedded NUL the way it checks the serial, PFX file name and issuer. One engine's driver stops reading at a NUL, so the password could be cut short on its way to the PFX. That row should be refused like the others, with a message telling the operator which row to fix. Separately, an issuer made only of non-ASCII white space, such as a no-break space, is now taken as "no issuer registered". It should be refused as a registered issuer that is not a name.

Today `fila_del_declarante` asks `nulosDe` about three columns: certserial, pfxfile and the issuer column. It then walks the same three with `conNulo` and records the first one that holds a NUL in `columnaConNulo`. `GetXmlStatus` turns that into a refusal. A serial gives -11, a PFX name gives -14, and anything else clears `cert` and gives -9. `motivo_con_nulo` phrases the operator's message per column. The password column, `pfxpass`, is read into the row and passed to `LoadFromPfx` without any of this. If a stored password holds a NUL, it can reach the PFX as the text before the NUL. That shorter password might still open the file, so the row acts as if it held another value.

The fix follows the existing pattern. I add "pfxpass" to the `nulosDe` list and to the `Leido` pairs in the same loop, placed after pfxfile and before the issuer, so `columnaConNulo` still reports the first offending column in a sensible order. In `GetXmlStatus`, a NUL in pfxpass should return the same code as a NUL in pfxfile, -14, because both are faults of the PFX the declarant signs with. Falling through to -9 would be wrong: that path is for the issuer and it resets `cert`. `motivo_con_nulo` needs its own wording for the password column ("La clave del PFX registrada en …"). Without it, the password would pick up the final default text, which talks about the serial. I also update the comments on `motivo_rechazo` and `columnaConNulo` in the header so they name the password.

The second problem is about what counts as blank. The code decides whether an issuer is registered with `emisor.trimmed().isEmpty()`. This happens in two places in `GetXmlStatus` (the certificate check and the PFX check) and once in `filas_del_certificado`. `QString::trimmed` drops every Unicode space. The name parser, however, now strips only ASCII white space around a value through `sinBlancosAlrededor`, because X.509 ignores nothing else. A no-break space, an ideographic space or a line separator is part of the value. So a registered issuer of a lone no-break space is currently read as "none registered", and the issuer check is skipped. The parser would instead see a non-empty value that is not a name.

I don't want to put a second definition of blank into this file. I would rather ask the name module the same question its parser answers. That is `IssuerRegistered`, which is true when `sinBlancosAlrededor` leaves something. I use it in all three places. That way "registered" and "parsable" cannot drift apart. A registered lone NBSP then reaches `emisor_de_la_fila`, which should refuse it as a registered issuer that is not a name. I should still confirm that it sets `motivo_rechazo` for this case as it does for other unparsable texts. In `filas_del_certificado`, the same text moves out of `sinEmisor` and gets its own refusal instead of matching as issuer-free.

Edge cases: ASCII-only white space should still count as nothing registered. An escaped trailing blank belongs to the value, and `sinBlancosAlrededor` already keeps it. An empty password without a NUL must not trip the NUL check, since `conNulo` looks only for the NUL.

For tests, the declarant NUL test data should gain pfxpass rows. For each engine, the message should be refused with -14, nothing should change, and `motivo_rechazo` should name the row and the password. The rows of unparsable registered issuers should include a lone no-break space, for both client and declarant, and it should be refused, not accepted. The issuer-equality pairs should pin down that NBSP, ideographic space, line separator and next line at either end of a CN give a different name.